Refreshing the saved-copy marks on a title's details blocks the UI thread while it works out every request. On a long series this takes far longer than a frame. The refresh should hand control back before building requests, and the marks must stay the same.

Right now the details model builds its saved-copy requests synchronously. That is why this test can check `finder_.pending.size()` straight after `open()` and again straight after `refreshSavedCopies()`. Once I move that work so the UI thread is released first, the requests reach the finder only after the event loop runs. Listing them on a pool is probably the cleanest way, since the request building is pure data work over the title. The test must then wait for them rather than assume they are already there, so both exact compares become `QTRY_COMPARE`. The rest of the test still holds. The newer refresh answers first, `stateChanged` fires once, and the older answer, arriving last, is dropped.

The edge case that matters is ordering. Two refreshes are in flight, and the generation check has to drop the stale one even though both are now scheduled asynchronously. Separately, a test on a long series should pin down that the marks are the same as before and that the refresh yields before it builds a single request.